When the form's picture repaints only its changed tiles and it is scaled, the paint is slow. This is worst full screen, where black bars surround the picture, because Qt then scales the picture on a slow path. Repainting a few changed tiles should stay cheap at any scale and with bars, not just at 1:1 in a window.

In paintEvent I fill the parts of the event region outside PictureRect with black. I then draw presented_ once, at its top-left when target matches its size and scaled into target otherwise. The painter is clipped to the event region, and after a RepaintChanged that region is many separate tile rectangles. When Qt scales an image under a clip made of many rectangles, it falls off its fast path. A clip of a single rectangle stays on the fast path. So I walk the event region intersected with target, set each rectangle as the clip with setClipRect, and draw the whole picture once per rectangle. I do not try to compute the source subrectangle for each tile myself. At an uneven scale that mapping risks seams from rounding, and letting Qt clip the full draw avoids that. The bars are still filled from the region minus target, as before. The unused <cstring> include can go, and a comment wording touch is incidental.

The widget test should also cover full screen on the offscreen screen, where the bars appear. The "repaint less than half" bound then has to use the widget's actual size, not the requested one. The test must also leave full screen before hiding the form.